Lumasift reports its version in several places that disagree. The About window says 1.0.0 with "Build 1", the start screen footer says v2.0, and the command-line scanner has no --version at all. I want one version, the one the build sets, shown the same way everywhere, including by lumasift-scan --version.

Right now the app's main sets the application version from the LUMASIFT_VERSION macro wrapped in QStringLiteral. Meanwhile AppConstants hardcodes "1.0.0" for appVersion, a "Build 1" buildText and a "v2.0" footerVersion. The scanner never calls setApplicationVersion. So each place has its own literal and they have drifted apart. I want a single accessor, lumasiftVersion() in model/version.h, that every consumer calls instead of touching the macro directly. That lets the GUI main, AppConstants::appVersion and the scanner all share it. It is better than sprinkling QStringLiteral(LUMASIFT_VERSION) around, because only one place besides the CLI test then depends on the macro being defined.

In this file I only include the header and swap the setApplicationVersion argument. Elsewhere, AppConstants drops buildText and footerVersion, and appVersion returns lumasiftVersion(). QML that referred to those two properties probably needs updating still. The scanner gets setApplicationVersion plus addVersionOption. A CLI test should pin that --version exits 0 and prints exactly "lumasift-scan " followed by LUMASIFT_VERSION and a newline.